Scripts that drive a module through the host cannot press keys inside a viewer. A module such as the newsreader can now be handed keys from its viewer (next, previous, reply), but tests have no way to send those keys. Scripts need a way to queue a key for the viewer to pass on, so that this paging can be exercised in a transcript.

The answer parser takes `answer message|menu|dialog|editor ...`. It checks that there are at least three words, then branches on the kind, and fails on anything it does not know. `AnswerKindName` maps each kind to its word for messages. The front end's `PressViewerKeys` pops queued answers of the viewer kind and takes their `Key`. So the parser has to produce such answers, and `AnswerKindName` must cover the new enumerator. Otherwise its switch falls through to "answer".

I am adding a "viewer" kind that carries exactly one key. I read it with `ParseKey` from key_names, which the header now includes. I require exactly three words rather than allowing a list of keys. Several keys are simply several answers in a row, which is the shape the front end's loop already consumes. Extra words or an unparsable key fail with one message. The usage text in the parser's error should also list viewer. Tests should check that a known key parses, and that a missing key, a second key or an unknown key name each fail. They should also check a transcript where a queued key closes the viewer.